Today, pressing a running station's button closes it on the spot. A Contador rental is recorded at whatever time and amount it has reached, and the operator never sees the figure before it is written. A misclick ends a rental that should go on. Pressing the button should instead show what the close would record: the station, its time, its blocks and the amount to collect. The operator then either collects it or lets the rental continue. What gets recorded must be exactly what was shown.

Right now cmdPuesto_Click opens a stopped station, and for a running one it calls board_.close(index) directly. For Prepago, if the close succeeds, it moves focus back to the button. That close catches the Contador time up to the present second and writes it, so nothing sits between the press and the record. I want the figures frozen at the press, shown in a window-modal checkout, and written only on "&Cobrar". "&Seguir" or Esc leaves the station untouched. Recomputing at acceptance would record more time than the operator saw. So the board has to hand me a quote (quoteClose) and record that quote with close(quote), which uses the quote's time, cents and wall-clock instant. The old close(index) stays as quote-then-record.

The dialog is open while the station keeps ticking, so by acceptance the rental may have been closed elsewhere, or a prepaid one may have ended. close(quote) refuses when openedUtc or mode no longer match. In collect I then work out why. A refused file write has already announced itself. But if the station no longer runs, has a different openedUtc, or is expiring, I tell the operator nothing was recorded. The Prepago focus move now keys off the quote's mode. I also reactivate the main window when the dialog finishes, so keys return even without a window manager. Tests should pin three things: the recorded Contador time and amount equal the quote even after ticks; Seguir changes nothing; and a rental that ends meanwhile records nothing and shows the message.